The person who publishes the bell schedule from the local-mode seat cannot see which school computers actually run the program. They cannot tell what mode or scheme each one uses, when it last reached the server, or whether it reports a problem. I want a "Компьютеры школы" overview for that seat. It should open from the publishing window and from the tray menu, and only after the publishing user and password are entered. It should list every computer, say how many have been silent for more than two hours, and sort by any column. A computer's reported problem must be shown as plain text, never as markup.

The publishing window already has a computers button wired to a `computersWanted` signal, but nothing acts on it yet. Its background work starts a raw `QThread` in `runAway`. It loads the curl API first, disables the check, publish and computers buttons itself, and re-enables them when the thread finishes. The destructor waits on the thread. The overview also needs to talk to the server off the UI thread, with the same account. So I move that thread handling into a shared `BackgroundWork` helper that reports `busyChanged`. The publish window then only maps busy to its buttons, and `working()` asks the helper. The alternative was a second copy of the thread code inside the new window, which would duplicate the finish and teardown handling.

The data has to come from somewhere. Each client in server mode writes a status file on every refresh, under `zvonok/status/` on the server. The file holds the computer name, version, mode, scheme, list time and what it read, and the server-mode test pins down its computer, mode, scheme, list time and written time. The overview reads those files with the publisher's account. It shows a summary line, "Компьютеров: N. Без связи больше двух часов: M.", and a table sorted by name. A stale row's written time gets "— нет связи" appended. The problem column is filled as item text, so `<b>…</b>` stays literal. The table has sorting enabled, so a header click reorders it.

The entry points go through `TForm3::showComputers`. If the account's user or password is empty, it shows the publishing window and asks for them with the line "Введите пользователя и пароль публикации, затем нажмите «Компьютеры школы»", and it does not open the overview. Otherwise the overview opens with that account. The tray gets a "Компьютеры школы" action that emits the same request, and it must be visible only in local mode. I still need to check how the server/local switch toggles tray entries, and make sure this one follows it.

Edge cases. A computer last heard of two hours and fifteen minutes before the fixed clock counts as without contact. One from two minutes earlier does not. Problem text with markup must not render. A second trigger while the account is still missing should keep asking and never open an empty overview.

For the tests, the publish-window suite gets two new cases. The first fixes the clock at 10:00 and writes three status files. One is old and one carries markup. It opens the overview from the computers button and waits for `filled`. It checks the title, the summary count, the row order by name, the stale suffix, the literal markup, the scheme and read columns, and that sorting by the written column in descending order puts the most recent computer first. The second triggers the tray entry with no account and expects the publishing window, no overview, and exactly the prompt line. It fills the account, triggers again, expects the overview and its fill, then switches to server mode and expects the entry hidden.

Because the first test fixes the clock, `cleanup` has to restore the system clock with `Clock::useSystem()`. Otherwise later cases would inherit 10:00 on 14 December. The new includes for the clock, status file, overview window and table follow from that.